Several GUI test classes each carry their own private copies of the same helpers: finding a named child control, pressing Enter, showing and activating a window, and acting on the next modal dialog. The copies have already drifted apart, for example in how the modal helper waits. The tests should share one implementation so behaviour stays consistent and new tests don't copy the helpers yet again.

In the patients window test, PatientsWindowTest defines three static helpers. child<W> calls findChild and stops with qFatal when the named control is missing. enter sends Return to a widget. showAndActivate shows the window, makes it active and waits for activation. The person test repeats the same three helpers, and the contract test repeats child and showAndActivate. The modal helpers differ more. The person test's onModal fails at once if no dialog is up. The main window test's whenModal and the message box test's whenBoxShows keep re-arming a timer until a modal widget appears. I'll move all of these into one shared support header in the testsupport namespace, next to startedapp. The modal helper there is a template, whenModal<T>, and each test pulls in what it uses through using-declarations, so call sites barely change. I'm choosing this over a common base class because some of these tests don't share a fixture.

In this file I only drop the private helpers, include support/guisupport.h, and add using-declarations for child, enter and showAndActivate. I'll also sort the include list while I'm there. Two behaviours must stay the same for these tests: child must still abort on a missing name, and showAndActivate must still report whether activation succeeded. The other tests need more care. The person test's lambdas change from a QDialog& parameter to a pointer. That test probably also relied on the old helper failing fast, and the shared helper needs to keep working whether the modal appears right away or only later.